A reset between documents, used by batch runs and by tests, leaves stale state behind. The fixup wizard's list and position survive, and the modified flag has to be cleared by hand at each call site. Starting fresh should clear every piece of document, exam-selection and fixup state in one step, so that no run sees leftovers from the previous one.

Today this file defines g_modified itself, while ResetDocumentState lives elsewhere and does not clear it. So the batch front end's FreshState sets g_modified = false by hand and calls ClearExamSelectionState separately, while the test fixtures set g_modified = false by hand and never call ClearExamSelectionState. None of them touch g_fixupIssues or g_fixupPos, so a reset is only as complete as each caller remembers to make it. RebuildViewsAfterChange also rebuilds the raw text and warnings inline and sets the flag. The header now groups the document fields, modified included, into one DocumentState struct that the g_ names refer into, and the fixup globals into FixupState. With that in place, this file can drop its g_modified definition and offer one ResetAllState that resets the document, clears exam selection and assigns g_fixup = FixupState{}.

RebuildViewsAfterChange should defer to MarkDocumentChanged so the rebuild-and-mark logic lives in one place, and still call ui.RefreshView. FreshState and the fixture setups should switch to ResetAllState. A test should check that text taken from the raw view leaves the document modified even when the save fails.